The test sources don't match what the project's formatter produces, and that makes formatting checks fail and leaves noise in unrelated diffs. Bring the test files into formatter-conformant layout, with no change to what the tests check or how they behave.

The test table of cases in EncodePNG's bands test currently lists one brace-initialised Case per line. The formatter evidently bin-packs short aggregate initialisers up to the column limit, so it wants two cases per line, with the last, "one column", left alone. In the load-image test the formatter also wants the using-declarations sorted case-insensitively, which puts Pixels before PixelSize and moves the ::testing::StartsWith declaration after the image ones. It also wants the overlong "alpha.webp" case broken so that each field sits on its own line. I'll accept the formatter's output rather than hand-tune it or add format-off markers, because that keeps future runs stable.

None of this touches behaviour. The cases keep the same names, inputs, expected sample counts and order, so the loop over cases runs the same checks. The same holds for the LoadImageTest table. The point worth checking is that reformatting drops no entry and reorders none. Running the existing tests unchanged is enough to confirm that.